When a console prompt window asks for a text field whose value should come from a list (say, a client code), the user has to type the value blind. Such fields should accept "?" to open a pick list and fill in the chosen value, so people can enter valid codes without memorising them.

Today ConsoleWindow::AskRow builds a question for each row and loops on console_.Ask. A text box takes whatever is typed, and an empty answer is handled per kind. Nothing lets the caller offer a list of values for a field. I'll add a registration alongside OnClick and OnClose. It takes two callbacks: one that decides whether a given field has a pick list, and one that runs the pick into that field. The window stores both. The decision is made per field, so one window can mix plain and listed text boxes without needing a separate window type.

In AskRow, only TextBox rows whose offer callback says yes get ", ? = lista" inserted before the trailing "]: ". A trimmed "?" then calls the pick handler and ends the row. If the pick throws, I print the current error number and description and ask again rather than aborting the window. Tests should cover four things: the hint appears only on offered text boxes, "?" fills the field, a throwing pick re-prompts, and "?" on a non-offered field stays ordinary text.